When the service starts with --scenario, the file is only opened later by the scenario runner. A missing file, or lines that don't parse, show up only after the service is running, if they show up at all. Whoever starts the service should see these problems immediately on stderr, and a file that cannot be loaded should stop argument parsing with an error.

Today Parse only copies the --scenario value into options.scenarioPath. CReceiverService then passes that path to CScenarioRunner, so reading and parsing happen after the network has started. Any problem is reported late, through the service's log rather than to the terminal that launched it. I want Parse to load the file on the spot with a LoadScenario call that fills options.scenario. A fatal error, such as a file that cannot be read, prints "PROGRAM: error" and makes Parse return false. Lines that don't parse are collected as complaints, and each is printed with the scenario path, but startup continues.

Because of this, ServiceOptions has to hold a vector of ScenarioStep (a time in ms plus a command) in place of the path. CReceiverService must test scenario.empty() and pass the steps to CScenarioRunner, whose constructor has to accept steps instead of a path. One edge case needs a decision: a file that loads but yields no steps leaves scenario empty, so no runner is created, and that should probably be made explicit. Tests should pin down three things: a missing file makes Parse fail with the message, bad lines are reported but do not stop startup, and the step times and commands are read correctly.